When a downloaded chunk fails to decompress because the stream is damaged, not because its declared size is wrong, the downloader treats it as an ordinary failure rather than a corrupt download. It should be refetched like a chunk with a bad digest, with the same retry behaviour, so a transfer error does not become a hard failure.

Today decompressDownloadedData wraps the decode in TTaskResult::capture. It catches only shared::TContainerSizeMismatchError, sets a local flag, and rethrows. Afterwards it calls setCorruptDownload on the result when the flag is set. Any other decode failure, such as a truncated or garbled stream, still throws into the result, but it is not marked corrupt. So it probably skips the refetch path that corrupt downloads take. Undecodable bytes come damaged over the wire just as a size mismatch or a digest mismatch does, so all of these should be handled the same way.

I'll widen the catch to shared::TDecompressionError and rename the flag to corrupt to match. This assumes the size-mismatch error derives from TDecompressionError, which I still need to check. I also need to check that the decoder reports every stream-damage case through that base, and not through a generic exception. Catching everything would be wrong, because it would also mark real bugs or resource failures as corrupt. A test should feed a chunk with a damaged compressed body and assert that the result is corrupt and retried as often as a digest failure. It should also assert that a size mismatch is still marked corrupt.